While a call carries voice, the network thread wakes about twice every 20 ms media tick: once for the tick and once more for each incoming voice datagram. The extra wake-ups do no useful work, because incoming voice is only played at the next tick anyway, but they add to the process's CPU use for the whole call. I want roughly one wake-up per tick while media flows. Voice must not look late or out of order to the calls' buffers, and signalling must not wait longer than one tick. Idle behaviour should stay as it is.

Today `networkLoop` asks `nextWaitMs` for the nearest deadline and then sleeps in `transport_.wait`. That wait returns when a datagram is readable, when a deadline is due, or when another thread changes something. While voice flows, the 20 ms tick is one deadline, and every voice datagram from the peer is a separate reason to wake. The thread wakes for the datagram, handles it as of `Clock::now()`, and sleeps again only to wake shortly after for the tick. The datagram gains nothing from that early wake-up, since it is played at the tick.

My fix is to stop watching the socket for readability while media flows and to drain it on every round instead. `nextWaitMs` already computes `media`, so it can hand that back through an out-parameter and the loop can pass `!mediaFlows` to `wait` as its "wake on readable" switch. The receive branch then runs when `ready.readable` is set, when `mediaFlows` is true, or after a stall. The catch is timing. A datagram read at the tick may have arrived up to 20 ms earlier, and handling it as of `now` would make on-time voice look late. So the transport has to report each datagram's arrival time to the delivery callback, and I handle it as of that time. I considered keeping readable wake-ups and only batching work, but that still costs the wake-up, and the wake-up is what I am trying to remove.

Arrival stamps can't be trusted blindly. I clamp each one between `lastNow` and the current `now`. That keeps handling monotonic: nothing read later is treated as earlier than what came before it, and nothing lands in the future. `lastNow` moves up to `now` after the receive step of every round. Receiving is still bounded at one batch per round, or 16 after a stall. If the bound stops a round with data left, I set `backlog` and make the next wait zero, so datagrams don't sit until the next tick. When no media flows, the loop still wakes on readable, so signalling between calls stays immediate. During a call, signalling can wait up to one tick, which I accept.

Outside this file, `Transport::wait` needs the new readability argument. `Transport::receive` must hand over an arrival time per datagram, probably from a kernel receive timestamp or one taken at read. Both need a look. The CPU test helper's `onEvent` currently wakes its waiting thread on every event, including the level updates ten times a second. I'll make it notify only when the answered or ended state actually changes, so the measured CPU reflects the engine.

A test should pin down a few things. During an active call the process's CPU, or the number of loop rounds, stays close to one per tick. Voice read at the tick is handled as of its arrival and is not counted late. Stamps that are earlier than the previous round, or out of order, are clamped and never go backwards. A burst larger than one receive batch is drained on the following zero-timeout rounds. Signalling during a call is answered within one tick.